The main window still lacks its request-image features. The Form button and the popup menu entries "Default Source", "New Source" and "Reset Image Position" only write a trace saying the feature is not built yet. After the setup file is read, no image source is selected. Users need the Form button to bring up the images for the current request, and they need the menu items to pick or reset the image source and position. The default source should be in effect once setup finishes, so images can be shown without any manual step.

Today the constructor builds the menu bar, the terminal area and the popup menu. Several of the hooks are lambdas that call traceUnbuilt with a name. There is one on m_formButton's clicked signal and three in buildPopupMenu for DefaultSource, NewSource and ResetImagePosition1. ReadSetupFile parses the settings and sets the path map, then takes the host name and port. Nothing there sets up an image source. The header now declares the request-image interface: FormButtonClick, DefaultSourceClick, NewSourceClick and ResetImagePosition1Click, plus buildImageArea and the members that go with it.

The wiring itself is simple. I replace each traceUnbuilt lambda with a member-function pointer to the matching handler. m_resetImagePosition keeps its QAction pointer, so the code that enables or disables it elsewhere keeps working. The menu's ordering, separator and LoginStateClick entry stay as they are. Connecting member pointers directly is cleaner than keeping lambdas that forward to them, because the handlers are public and a test can call them too.

In the constructor, buildImageArea goes after buildPopupMenu. The image area has a context menu (m_vtPopup) and the toolbar actions, and those may need the popup built first. It also has to exist before the telnet signals are connected and any screen traffic can drive the watcher. The image area installs a key filter, m_imageKeyFilter, which calls back into the form through imageAreaKey and imageAreaEvent. If Qt's child teardown deleted the filter only after the form's own members were partly gone, a late event could reach a half-destroyed form. So the destructor deletes m_imageKeyFilter explicitly as its first step, before the pipeline and sinks are reset. Deleting a QObject that is a child is fine, because it unregisters itself from its parent. If buildImageArea ever leaves it null, deleting nullptr does nothing.

ReadSetupFile calls DefaultSourceClick right after LocalPath::SetPathMap. The source directories in the settings are probably Windows paths, and they need the mapping in place before they are resolved. The call also has to come before FormCreate returns, so the first request already has m_currentSource set. One thing to check is that DefaultSourceClick does not pop up a message or touch widgets that do not exist during setup. buildImageArea runs in the constructor, so the widgets should already be there.

The tests should pin down three things. After FormCreate, CurrentImageSource equals the configured sourcedirectory. NewSourceClick moves to the alternate source, or one given through the scripted inputBox. The Form button loads images into ViewMultiImage, with the counter and the prev/next buttons updated. Destroying the form after the image area has had focus should not crash.